The image generator program, run as `DrawImages <image folder> <qrc file>`, produces widget and scene images but no fixture images. Fixtures need generated pictures and a resource file in a `fixtures` folder next to `scenes`. They should be produced in the same run, and the program should fail if that step fails.

Today `main` runs the generation steps in order. It returns 1 as soon as `DrawControls` (writing to `widgets/widgets_images.qrc` under `qrcDir`) returns non-zero. It then ends by returning whatever `DrawScenes` returns for the cleaned path `../scenes/scenes_images.qrc`. Because the scenes call is the tail expression, there is nowhere to add another step. I follow the existing pattern: the scenes call gets the same check that returns 1 on failure. After it, a fixtures drawing routine, declared in its own header next to `DrawScenes.h`, becomes the final return. It gets `out` and `QDir::cleanPath` of `../fixtures/fixtures_images.qrc`. The cleanPath wrapping mirrors the scenes call, since the relative `..` has to resolve to a sibling of `qrcDir`.

The new header and its source file have to be added to the build, which still needs a look. The fixtures folder and qrc probably need to exist, or be created by the routine. A test run should confirm that a scenes failure now stops the program with exit code 1 before fixtures run. It should also confirm that the exit code is 0 only when all steps succeed, and that the fixtures qrc lands in `fixtures` beside `scenes`.